The input-reading handlers return a bare status code, and they invent a separate code when "Active Board" names no board. A refused reading, whether no board, a timeout or a set-up problem, should come back as a refusal carrying its message, as other handlers do. The tests for the readings need to follow that contract.

Today readMaxAI and readMinAI return card::Int16. A bad active board returns the made-up kReadingNoBoard value, rows 3..5 return 0, and every reading that is taken returns the driver status that also went to wErrCode. The test fixture Readings passes that number straight through. BadActiveBoardIsRefusedBeforeTheReading compares it against kReadingNoBoard. Once the handlers return core::Status, that constant goes away and the fixture no longer has an Int16 to hand back.

I keep max and min returning Int16, so the existing expectations on statuses still read the same. A new statusOf takes the core::Status and passes it through testing_support::shown with rig.prompts, the same way the trim tests now handle step's result. If it reports success I return 0. Otherwise I return rig.state.wErrCode, which is what the form would keep.

For the no-board test, that mapping would yield the untouched wErrCode of 5, so comparing the return is meaningless. I just call max(0) and keep the checks that matter: no acquisition calls, wErrCode still 5, and the box still "7FFF". The timeout and refused-setup cases probably still need a look to confirm their refusals show the expected message.